When presentation times space frames unevenly, events are judged by frame counts and the nominal rate. Short-event filtering then happens before events are retimed, and the gap that joins two runs is measured in frames, not real time. Both should follow the times the frames actually carry. This should also hold when per-frame rows are not kept.

Today EventDetector::events() joins runs of a track when the gap between them, counted in frames and divided by fps_, is under the type's recovery. It then drops any event shorter than minDurationOf, using the same frame-count duration. RunRecord retimes events by presentation time only after that. An event that its real times make long enough can therefore already be gone, and one they make too short can survive. The fix is to let the detector return events of any length. It can take an optional timeOf so the recovery gap comes from times when they are known, falling back to frames over fps when the value is NaN. The record then retimes and filters with a shared lastsLongEnough.

Plain events() must keep filtering so callers without times behave as before. RunRecord needs times even when rows are not kept, so it needs a keepTimes option and a firstFrame_ anchor in place of frames_.front(). Tests should pin down two cases. An event that is short in frames but long enough by its times must be kept. Two runs whose frame gap is under the recovery but whose time gap is not must stay separate.